Filling the sow-card directory and the pig-sales ledger is slow on large databases, and it holds every row's texts in memory twice: once in the recordset and once in the list. Both lists should show the rows exactly as they were read, even while the open record is edited and saved, without copying them first.

The "today", "this month" and "this year" filters on when a card was added also read the whole table row by row. They should use the index on 添加时间 and list exactly the same cards as before, including at the edges of each period.

Today `fillSowDirectory` walks the recordset one record at a time. For each record it calls `readIntegerField` and `readTextField` by column name, which looks the name up again on every row. It builds a `QStringList` per row, calls `moveNext`, and in the end hands two whole `QVector`s to `appendRows`. `fillPigSalesList` does the same through `readPigSaleFields`. So every text exists twice, and a reload of a big ledger briefly holds both the old list and the new one. I want the recordset to find a column's position once and read fields by that position. I also want it to hand out the rows it read as a shared, read-only object. A list can then build only the texts of the rows it paints.

That handout needs a firm promise, and the test has to pin it down. The object from `rows()` must keep the values as they were read. That holds after `writeTextField`, after `updateRecord` stores the change, and after `closeRecordset`. So the recordset must not change a store that someone else still shares. Before it replaces a row it copies the store, or starts a new one, if the store is shared. After closing, `rows()` returns null and `fieldPosition` returns -1. The text held in `kept` for row 1 must still read "A2" at that point. Reading past the last row gives an empty text.

A write that is not yet stored must still show through `readTextField(number)`. Reading by position therefore has to go through the same pending-write path as reading by name. A position of -1 gives "" and 0.0 rather than failing.

Names should match in any case, so "ID" finds the `id` column. A date column read by position must format exactly as it does by name ("2026年3月5日"). `readDateTimeField` must return the stored moment.

For the date filters, `translateSql` probably turns `year(添加时间)=year(now())` and its sister filters into expressions wrapped around the column. The engine cannot use an index through a function, so it scans every row. The better rewrite compares the bare column against a half-open range worked out from the program clock. That means start of day, month or year up to the start of the next one. I prefer this to adding an expression index per function, which would tie the schema to the dialect's exact output.

The half-open bound is where mistakes hide, so I am adding cards right on the edges. "last-year-end" at 2025-12-31 23:59:59 must fall outside this year. "tomorrow" at 2026-03-06 00:00 must be in this month but not today. "next-month" at 2026-04-01 must be in this year but not this month. "next-year" at 2027-01-01 must match none of the three. The expected lists grow to match. The check that on the first of a month "yesterday" lists nothing stays as it is, so the rewrite must keep that behaviour.

The test also runs `explain query plan` through `Statement` on `m_connection.handle()` with each translated filter. It expects the plan to mention `INDEX dolmarvent_kp_添加时间`. That needs the `SqlDialect` and `Statement` headers. I still need to confirm the test schema creates that index under that name.

Elsewhere, `SowDirectory` and `PigSalesWindow` switch to row sources built over the shared rows. `PigSalesWindow` clears its list before a reload, so the old rows are let go before the new ones are read. The cell storage changes at the same time, so the rows that lists keep alive take less memory.